The batch runner cannot yet test the case where the file a command is working on gets truncated partway through its run, as happens with a copy still being made or another program cutting it. We want a way for tests to trigger that, so that the "ended at frame N of M while it was being read" failure is checked end to end from the command line.

BatchRunner already lets tests inject trouble through environment variables. One existing hook wraps app_.engine().onSetProgress and raises SIGINT once the progress position passes 0, and this case fits the same place. I will add a check for MORVIK_TEST_SHRINK_SOURCE set to "half". When it is set, I wrap onSetProgress again, keeping whatever callback was there before and calling it first. On the first position above 0, I take app_.engine().current, and if there is a current item, I cut its path to half its size with QFile::resize. The window test does something similar.

A mutable `cut` flag makes sure this happens once per run, so later progress calls do not shrink the file further. A null current item is skipped. A test should check that the run reports the frame it reached out of the total and leaves nothing under the output name.